The record parser accepts lines it should refuse and refuses files that real tools write. An S-record with a letter where a digit belongs is read as a smaller number and can still match its checksum. A lone "S", a non-digit type or the reserved S4 type is quietly passed over. Header, count and end records are never checked. Intel HEX records longer than 16 bytes, or records that cross a 16-byte line, are refused, so objcopy and srec_cat output with 32-byte records fails to load. End and start records skip their checksum. Every record should be fully checked. Any record that fits the image should load. The loader should be told what each record was, so that checks over the whole file become possible.

Right now `ParseSRecord` takes the type from `TypeDigit`, which turns anything that is not a decimal digit into 0. So "S" alone and "SX…" both fall into the pass-over branch next to S0 and S4–S9, and none of them is validated at all. The count and bytes are read through `ReadHexField` and `ReadHexPair`, which are lax with non-hex characters. A line like "S2070B0000A G112D1" reads "A " as 0x0A and "G1" as 0, the sum still works out, and those bytes get stored. On the Intel HEX side, `CheckHexLine` refuses any count above 16, and `StoreHexData` refuses a run with column + count past the line size. Records of type 01, 03 and 05 return without their checksum being looked at. Finally, the parser reports only a status, so the loader cannot tell a data record from an end record or from an S5/S6 count.

My plan is to decode every record into bytes exactly once, from a single helper that stops at the first character that is not hexadecimal and returns its 1-based column. It points at the second character of a pair when the first one was good, so the loader can say exactly where the line is bad. A check returns both a status and that column, and one `Accept` step copies both into the parser. For S-records, a ten-entry table indexed by the type digit gives each type's kind and its address width. S4 is marked unknown, so S4, a non-digit type and a line too short to have a type are all refused instead of skipped. Every known type, header and end included, goes through the same count, length, hex and sum checks. For S5 and S6, the address field holds the stated record count, so I keep it for the loader.

I could just raise the Intel HEX limit from 16. That would only move the problem, though, because a 32-byte record at a non-zero column would still hit the one-line rule. Instead, both formats store through one free function that splits the run across image lines. It takes the image as an argument, so that byte-pointer stores do not force the parser's members to be reloaded for each byte. Whether a record fits is measured in 64 bits against `kFirstAddress` and `kLastAddress`. When an S-record runs off the image, the part inside is still stored and the refused address is the first byte outside it, which matches the old line-by-line loop. An Intel HEX data record is checked for fitting before its checksum, and a partial fit stores nothing.

The edge cases need care. A data record with count 0 still has its address checked, by asking whether one byte at that address lies in the image. S-records whose data length works out to zero store nothing and count nothing. The short ":00000001FF" line is accepted before any decoding and marked as an end record. `CheckHexLine` now rejects non-hex characters before it reads the count, and it moves the unsupported-type check ahead of decoding. Count and length checks in S-records come before each decode, so a decode never reads past the line.

Beyond this file, the header needs `LastRecord`, the refused column, `StoreSRecordData` and `Accept`. The status struct has to live outside the anonymous namespace because the header refers to it. The new codes for a non-hex digit, an unknown S type and an end-record checksum also need defining. `kHexCountTooLarge` and `kHexRunsPastLine` are probably dead afterwards, and whatever still names them needs a look. The loader will feed each record's kind to its whole-file checks.

The tests should pin these behaviours down:
- The non-hex S-record line is refused and stores nothing.
- "S", "S2", "SX…" and S4 are refused with their specific codes.
- Header, count and end records come back accepted with the right kind and stated count.
- An end or start record with a bad sum is refused.
- 32-byte producer files load back to the original binary.